The QML test harness gives every test file only a flat location catalogue: two countries with no states or cities, and only for the plain plan. That means no test can pick a state or a city, and none can check how a page behaves for plans 3 and 6, which start with no catalogue and only get one when their cache file is read late. Test files need a richer shared catalogue. They also need a way to make a plan's catalogue show up late, on demand.

Today `qmlEngineAvailable` builds a two-country Json array inline for each engine: United States and France, neither with a `state_list`. It hands that array to `SearchManager::setAreaDataJson` for plan 1. That is fine for a country picker. Anything below country level has nothing to work with, because the data has no states or cities. The other plans start with no catalogue at all, and a test cannot supply one.

I plan to move the catalogue into one helper in an anonymous namespace, so the engine setup and any later use parse the same text. The helper gives the United States two states. California gets Los Angeles and San Francisco, New York gets New York City, and France stays without states. That covers a country with states, a state with several cities, a state with one city, and a country with nothing beneath it. I could copy the literal into a second place instead, but two copies would drift apart. The engine setup keeps storing it for plan 1 only, so plans 3 and 6 still start empty.

To cover the late cache read, I'll add an invokable `storeAreaList(int nPlan)` on `ProxyFixture`, which the QML engine already sees as `proxyFixture`. It calls `setAreaDataJson` with the same catalogue for whatever plan the test names. The page should then learn of the catalogue through message 110, as it would in the real flow. That this fixture call actually leads to message 110 reaching the page still needs a look. A test should pin down that a page for plan 3 or 6 shows no locations until `storeAreaList` runs, and then lists them. It should also pin down that choosing California offers exactly its two cities, and that France offers no states. The existing tests that rely on the plan-1 countries should still pass, since the country codes and names are unchanged.